When a run cannot write its result file because the output directory is missing, or a path component is not a directory, the error shows only the bare system text. The user cannot tell which file or directory is at fault. The run then prints a second, redundant "could not write" line. Database load failures have a similar gap: they never name the file or say what is wrong with it. Errors should name the path and the likely cause.

Today solve_and_report fails with "writing ini: " plus the error from write_text, which is the system's "{} (os error {})" text, and often carries no path. fail() then tries to write the failure .ini. When that also fails, it adds its own "could not write {ini}: ..." line, so the same fault is reported twice. I want a small helper in the results header, unwritable(path, error), that appends ": could not write {path}". If the parent directory stats as ENOENT, it adds "; the directory X does not exist". If the parent exists but is not a directory, it says that instead. It returns nothing when the error text already contains the path, so paths are not repeated.

A path with no slash gets the plain suffix. A leading slash gives "/" as the directory. fail() should skip its second note when the message already contains "could not write {ini path}". Its header comment must say so. Tests should pin four messages: one for a missing out directory, one for a parent that is a regular file, one for a bare filename, and one showing the note is not doubled.

The Args fields for help/version and has_f come with help.hpp. I'll record the first -h, --help or --version read as an option name, and whether any argument is exactly -f, for the usage path to use.